The message-box code in the GTK window face describes each dialog button with a small struct named `ButtonSpec`, which holds an ID and a label. The name is generic and says nothing about message boxes. It could also be confused with, or clash with, other button descriptions elsewhere in the project. I'd like the type renamed so the name clearly ties it to message-box buttons, with every use updated to match. Behaviour must stay exactly the same: same labels, same IDs, same default and cancel handling.

Right now `ButtonSpec` is a plain struct with an `int id` and a `const char* label`. `BoxButtons(UINT type)` builds a vector of these from static instances (OK, キャンセル, はい(_Y), いいえ(_N), 中止(_A), 再試行(_R), 無視(_I)), switching on `type & MB_TYPEMASK`. The message-box routine in `GtkFace` uses the vector in two places. First it adds each entry to the GTK dialog and notes the default button and whether a cancel button exists. Then, after `gtk_dialog_run`, it checks whether the response matches one of the IDs. "ButtonSpec" doesn't say what kind of button this is. Naming it after the box, as `BoxButton`, matches its producer `BoxButtons` and reads naturally at each use.

I'm keeping this a pure rename. I could fold the struct into `GtkFace` or replace it with a `std::pair`, but that would churn the loops that read `b.id` and `b.label` and make the fields less clear. The struct stays at file scope beside `BoxButtons` so both can still share it. The function keeps its name, so anything calling `BoxButtons` is unaffected. I'll update the return type, the static instances, the local vector in the dialog code, and both range-for loops.

Nothing about dialog behaviour changes. That covers the default-button selection via `platform::DefaultMessageBoxAnswer`, the loop that maps a non-button response to `IDCANCEL` when a cancel button exists, and the single-button fallback. I should still search the rest of the project for any other `ButtonSpec` references, such as a header or another platform face, because a leftover would fail to compile. A compile of this file is the main check. Beyond that, an existing message-box test, if there is one, should still show the same button sets and return values for each `MB_` type.